"勾选全部" in the order download window reads every key of the whole list before it ticks anything, and a large, paged list pays for that in full on every click. After ticking everything, I also want to untick a few orders and have the batch rename (Button7) and the import (Button6) leave exactly those out. Rows that a different query later brings in should come in unticked. Separately, the red colouring of refused import outcomes builds a whole order for every cell it paints. It should read only what it needs.

Today a tick is a RecordId in m_ticked. RadioButton6Click fills that set from AllKeys(), which touches every row of the list, including pages not read yet. TickCount is simply the set's size. TickedOrders fetches the ticked rows through GetPdtOrderListRowsOf with an IN over the ids. Button6Click and Button7Click both build a full QList<PdtOrder> from it first. So "tick all" costs a read of the whole key column, plus a set as large as the list.

I want "tick all" to read nothing. I'll add a flag, m_allTicked, and reverse what the set means while it is on: it then holds the rows unticked since. IsTicked becomes a comparison of the flag against set membership, and it still returns false for a row without a valid id. SetTicked inserts when the wanted state differs from the flag and removes otherwise. RadioButton7Click has to clear the flag as well as the set. On the DAO side, GetPdtOrderListRowsOf gets an allBut argument that turns IN into NOT IN. Because of that, one query serves both modes, and an empty exception list under NOT IN matches the whole list.

The consumers shouldn't have to hold every row in memory. I'll add ForEachTicked, which runs that query against m_filter and hands each row to a callback as it is read. It returns at once when the flag is off and the set is empty. TickedOrders becomes a thin wrapper around it. Button7Click collects record ids, order ids and the last row in the callback. Button6Click dedupes order ids as they stream, since an order's rows come one after another, and keeps removeDuplicates as a fallback. The rule that an empty list imports every pending order stays as it is. TickCount can't stay const and inline. With the flag on it has to count by iterating, and the header declaration changes to match.

The subtle case is a new query. With the flag on, a changed filter would tick every row of the new list, including ones the user never saw. In RefreshGrid, before m_filter is replaced, I'll turn the flag back into an explicit set. I collect the ticked ids through ForEachTicked while m_filter is still the list on screen, then clear the flag. That needs operator== on PdtOrderListFilter, which I'll default. If RefreshList fails and the old filter is restored, the explicit set still says the same thing, so nothing is lost. A refresh with the same filter keeps the flag.

For painting, the refused check currently calls RowAt(row) for every import cell of a header row. I'll look up the ImportFlg and ImportStr columns once in AfterRead with FindColumn. A new IsRefusedRow then reads just those two cells, and returns false if either column is missing. The delegates will also take the current row straight from StringGrid1->currentIndex() instead of going through CurrentRow(). Probably this is the cheaper path during paint, but I'll check what CurrentRow does first.

The tests should tick all in the paged-list test, untick the first order's two rows, and check IsTicked on rows 0 and 2. TickCount should come out as 2*kOrders − 2. After Button7, the first order should not carry the new SaleId. After Button6, kOrders − 1 sales orders should be imported and the first order's ImportStr left empty, with no statement left open. For colouring, an order with a reason and no import should show red in the import column. An imported order and an untried one should not.